Footpath placement and removal, ride entrance and exit placement and removal, and park entrance placement and removal all still answer "not built". Players cannot lay paths or queues, or attach entrances and exits to ride stations. These commands need to work. To do that, the entrance and queue code must be able to read and update a ride's per-station state: status, station heights, entrance and exit tiles, queue heads and lengths, guests on ride, and window redraws. It should do so without reaching into the game state itself.

Today the ride module offers RideGet, which returns the record of a ride in use or null, plus type-table lookups such as RideTypeMaxSupportHeight. Those lookups bounds-check the index and fall back to a default (255) instead of failing. The footpath and entrance commands are currently stubs returning GameCommandNotBuilt, alongside stubs like EntranceOpenSidesGet and FootpathQueueLinkToRide. Once the real implementations come in, they need station-level reads and writes on a ride. Handing them Ride* and letting them poke at arrays would spread knowledge of the record layout and the station count across the world code.

So I am adding narrow accessors next to the existing ones, in the same style. A private RideAt bounds-checks against RideCount and returns a pointer into gGameState.rides. It does not apply RideGet's in-use test, probably so entrance removal can still clear fields on a slot. I need to confirm that is what callers expect. Getters return safe defaults for a bad index: RideStatusClosed, height 0, RideTileNone. Setters silently do nothing. The station index is masked with & 3, so it always lands inside the per-station arrays. RideWindowRedrawRequest ORs bits in rather than overwriting them.

Alongside this, the header gains the declarations, and ParkEntranceGet/Set wrap the park record. TrackElementTileFlags is declared, and stubs for it, MapAnimationAdd and FootpathProvisionalRemove go in where other modules are not linked. The removed command stubs must not collide with the new real definitions. Tests should pin down the fallback values for an out-of-range ride, station masking (station 4 aliases station 0), setters ignoring bad indices, and redraw bits accumulating.